The control panel window has no menu bar, so File › Print Help cannot be reached from it. The panel should show the application's main menu and offer Print Help there. A help window opened for printing should end the program the same way the panel's close box does.

Today the panel (Window1) shows no menu and handles no menu commands. The App is gaining a menu bar object with its own application-wide commands: update check, help, about and quit. The panel has to attach that menu bar to itself and bind the one command that belongs to it, Print Help. I'm adding a public AddMenuHandlers(MenuBar1&) that calls showOn(*this) and registers "FilePrintHelp" through addWindowHandler, keyed to this window. I'm not having App bind Print Help directly, because the command's behaviour depends on the panel: the help window it opens must end the program the way the panel's close box does.

The handler itself stays thin. It forwards to the shared duskwell::_FilePrintHelp_Action in the help code, passing m_platform and a callback that calls close(). That way quitting runs through the existing close path and its settings save. App probably still has to call AddMenuHandlers once the panel exists, and the platform now needs printing and clock services, which main supplies. A test should check two things: invoking Print Help from the panel's menu reaches the help routine, and closing that help window closes the panel.